The till keeps the shop's own settings, such as "SysSetup.ini" and the session password it falls back on from the member server's "Qzorin_Member_Server.ini", in the program's install folder. That folder is often read-only or shared, and the shop's data does not belong there. These files should live in a per-user data folder. Also, when connecting to the server fails, the reason is thrown away, so the start-up cannot tell the user why the connection was refused.

Today SessionConfig::iniFile() resolves "SysSetup.ini" through ProgramFile, and password() falls back to IniFile::besideProgram for the server's settings file. Both point at the program's folder. ProgramFolder is being narrowed to the files shipped with the program, and a new DataFolder holds the shop's own files. So iniFile() should go through DataFile. The fallback should also read "Qzorin_Member_Server.ini" via DataFile. The server side now defaults its settings to IniFile::inDataDir, so a server run by the same user on this machine should land in the same folder. The one case where this might not hold is a test that sets DataFolder to a temporary path while the server resolves IniFile::dataDir() directly. That probably needs a look.

Load_Server currently catches std::exception and returns a bare false, so the caller has nothing to show. I'll keep a file-static g_lastServerError, guarded by SessionLock like the rest of the session state, and clear it at entry. I'll catch PlatformError first for its message(), then std::exception via what(). LastServerError() takes the lock and returns the text, which is empty after a success. The path that returns false without throwing leaves the error empty. A test should pin down that the ini path lies under the data folder, not the program's, that a refused connection yields a non-empty error, and that a later successful Load_Server clears it.